Several source files each compile their own private copy of stb_image (and stb_image_write) with hand-copied warning suppressions and configuration macros. The copies have already drifted apart. Each file should get the same private, warning-quiet setup from a single place.

Right now this image loader compiles stb_image inline. It pushes a list of GCC diagnostic ignores, defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_NO_STDIO and STBI_NO_FAILURE_STRINGS, then includes the header. STBI_NO_FAILURE_STRINGS is there because the failure buffer is shared between threads. The other stb users repeat this block, but not faithfully. Some omit -Wtype-limits and -Wshadow. Some omit STBI_NO_STDIO or STBI_NO_FAILURE_STRINGS. All but one pick their own STBI_ONLY_* set. The stb_image_write users have the same problem. I plan one private header for each library that holds the pragmas and the static-implementation defines, so every file compiles stb the same way. I prefer that to re-syncing the copies by hand.

The format selection is the one thing that really differs per file. It has to stay local, so here STBI_ONLY_BMP, PNG, JPEG and PNM are defined just before the include. If the shared header turns on STBI_NO_STDIO, I still need to check that the file that defined STB_IMAGE_STATIC, the implementation, PNG and STBI_NO_FAILURE_STRINGS, and not STBI_NO_STDIO, never uses the file-based loaders. The same check applies to the write side, since one writer did not define STBI_WRITE_NO_STDIO. A test should build every user with warnings treated as errors and confirm that this loader still decodes each of its four formats from memory.